Each editor page exposes its canvas geometry as loose public fields. These are contentWidth, contentHeight and offsetX, and tests and the main dialog read and write them directly. Any caller can leave the view inconsistent, for example by changing a size without the scroll state following. The geometry should be reachable only through a read-only view of the page, plus one call that sets the content size. The text box page tests should then check their 800x600 and 1024x768 expectations through that view.

Right now the text box page tests assert page_->contentWidth and page_->contentHeight as plain members. They check 800 and 600 at start, then 800 and 600 again after picking the 640x480 resolution, because the canvas does not shrink. After picking 1024x768 they check 1024 and 768, with the horizontal scroll bar enabled at a maximum of 224. Those fields live on the base EditorPage, so every page and the main dialog can poke at them. The scroll-bar test in the main dialog test sets both fields by hand before calling resetView. That is exactly the kind of split update I want to rule out.

I'm moving the content size and offsets behind an accessor, view(), which returns something with contentWidth(), contentHeight() and offsetX(). Writes go through setContentSize. The text box tests only read, so they switch to view().contentWidth() and view().contentHeight(). The expected numbers stay the same: this is a refactor and should not change behaviour. The resolution cases still have to prove that choosing 640x480 leaves the canvas at 800x600 and that 1024x768 grows it.

The same pass touches the other page tests. Char card and anim script tests read geometry through view() and image slots through page-level imageSlot() and cellImageSlot(). Card and some project fields move to layout() and state(). MainDialog now takes a page table instead of a factory function. All of those call sites probably need updating together, or the build breaks. I also need to check that nothing outside the tests still assigns the old fields directly.